The startup code has drifted into duplicates. The "game cannot start" notice to the web page (Module.onStartFailed) is written twice, once in the program's entry file and once in the browser backend. Early log lines come from a throwaway engine created just to write one line. The render mode can be chosen in two places: the command line, and a page-set value that only the browser backend reads. I want one path for each: one way to tell the page that startup failed, one logger, and one place where the render choice is applied. Behaviour for players should stay the same.

Right now the entry file has its own EM_JS hook, TellPageNoData, which calls Module['onStartFailed'] with the reason when the data folder is missing. The browser backend has an identical TellPageStartFailed hook that it calls when the window fails to open. Logging before WinMain goes through LogLine, which creates an HGE with hgeCreate, calls System_Log, and releases it. LogLine is also passed into RememberWindowSettings as its logger. HandleOptions applies the render mode as a side effect while parsing options. Separately, BrowserBackend::Open reads Module['burstifyRender'] through PageRenderChoice and overrides config.render, but only when the command line left it at kAuto.

The cause is that no shared engine helpers exist for these jobs, so each caller wrote its own. I will make the browser backend's hook the only one. The raw EM_JS becomes a private PageStartFailed, and a C++ TellPageStartFailed taking a const std::string& is declared in the browser header under the Emscripten guard, so the entry file can call it with its message. The entry file stops including emscripten.h and includes the browser header only when building for the browser. For logging I will use the engine's own logging function from engine_internal.h instead of creating a temporary engine. I need to confirm that it accepts a std::string and can be passed where RememberWindowSettings expects its logger, the way LogLine was.

For the render choice, I am dropping the page-global lookup from the backend, so the backend opens with exactly the config it receives. I could have kept that lookup and removed the command-line path, but options parsing already handles render modes. It is simpler to let the page pass its choice as an argument in Module.arguments. The page script probably needs to do that now, and I need to check this, or the page's resolved "auto" choice will be lost. I will also move SetRenderMode out of HandleOptions into main, after the data folder has been found, so that option parsing only parses and main applies the settings in order.

Edge cases: the failure message must still reach the page unchanged. That means the "Can't find the game's data; looked in …" line from the entry file and the backend's *error from a failed Open. Once the backend receives the error text, its string must survive the call. On desktop, none of the browser hooks must be referenced, which is why the include and the call stay behind __EMSCRIPTEN__. The comment about the canvas in main should say that the page sizes and places the canvas, not just that the canvas matches the page size.

Tests should check three things. First, a missing data folder logs the line once and calls onStartFailed with the same text in the browser build. Second, a failed window open still reaches onStartFailed. Third, a render mode given on the command line is in effect when the backend opens, with no override from any page global.